The run histogram can show the exact distribution and the coins to have ready, but it cannot show a coverage curve over its bars. Users want a toggle for that curve. It should appear the same way in the graph area, the clipboard, saved images and prints.

Today `paintRecord` takes a `bool withExactLaw` and a trailing `int readyPercent = 0`. It builds the optional overlay and ready marker, then hands them to `paintGraph`. Adding a coverage curve the same way means one more positional flag on every caller: the view, copy, image, print. The call sites already pass two easily confused parameters. So I am gathering what the histogram shows into one options struct with the exact law, the ready percentage (0 still means none) and the coverage curve. The text colour goes after it. A future option then changes the struct and not each signature.

The curve has to be drawn in the same coordinates as the bars. For that I will split `paintGraph` into a helper that builds the scene and one that paints it. `paintRecord` can then keep the scene and draw the curve on top. `paintGraph`'s own signature stays as it is. The export path probably wants a paint callback rather than copying the flags. Each caller of `paintRecord` needs updating. A test should check that the default options paint as before and that the curve appears only when asked.